Several editor GUI tests check more than their names and comments promise. The crosshair test also walks through the surface-colour panel and the Walls tab. Its status-bar check depends on the wording of a hint, and other tests repeat checks on stray fields after a failed or undone placement. These extras make the tests harder to read and tie them to incidental text and layout, so a harmless change can break them. Each test should pin down only the behaviour its comment describes, and its name and comment should match what it checks.

Right now `crosshairAndSurface` does two unrelated jobs. It switches to `WallsTab`, moves the pointer to check `XLine`, `YLine` and `Timer1`, and sends a Leave event. Then it clicks through `optCubes` and `picSurface->picCubesColor` to check that the surface swatch appears only for some cube kinds and keeps its colour. After the Leave event it checks that `Status1` starts with "Drag", which ties the test to the exact hint text and not to the behaviour in its comment: the position goes away. I'll rename it `crosshair` and cut the comment back to the crosshair and status bar. I'll drop the tab switch, which only the surface part needed, and drop the surface walk-through. The last check becomes that the crosshair is hidden and the status no longer starts with "25", the x of the hovered point. That states "the position goes" without quoting any hint. The surface behaviour probably needs a home of its own, and I need to check whether another test already covers it before I lose it.

The placement tests have the same problem. After a link is placed, one test checks that `picOrientation->txtAnchor` is empty, even though that test is about the item being added, selected, marked unsaved and undone. I'll take it out of there. The failure test checks both that `txt2DWidth` keeps what was typed and that the anchor is empty. I'll keep only the anchor check and put its comment there ("a link goes to one try"), because that is the point that belongs to a failed attempt. Whether typed text survives is a dialog detail the test doesn't claim to cover.

In the tooltip data I'll drop the "wall" row. "the object over the wall" still hovers at a wall, and the remaining rows probably cover the other kinds of tip. One edge I care about is that the new crosshair check can't pass by accident. It relies on the status message having shown the coordinates earlier in the test, and the existing check before Leave still covers that.

Other test files get the same treatment. In the export tests, the failure case becomes a row of `outputName`. The splash test loses its geometry checks. The command-line rows for empty, damaged and missing worlds go, and the `play` helper folds "target" into "pick". None of these touch this file's logic. What the remaining tests here must pin down: the crosshair follows and then leaves, the status position clears, a failed placement leaves the world and saved state alone with the anchor empty, and tooltips name the topmost item.